The amount parser refuses text that people actually paste. Spreadsheets and number formatters write no-break, narrow no-break or thin spaces, "IDR" instead of "Rp", and an en or em dash in ",–". Error positions count bytes, and a non-ASCII character is shown as a raw byte. Amounts written the English way ("1,234,567", "1.5") or with brackets for minus get no explanation. A rupiah amount with three decimals still carries an amount after it fails. These inputs should be accepted or clearly explained, with positions counted in characters.

Today the reader only treats " " and tab as blanks, so "1 500 000" with U+00A0 between the groups, or "Rp" followed by a no-break space, fails at the first non-ASCII byte. The only currency sign is "Rp"/"Rp.", the only minus forms are "-" and U+2212, and only a hyphen may close ",-". When it fails, AmountParse reports a 1-based byte position and a single `found` char. So "−5x" points at position 5 instead of 3, and "1é" is described as "byte 0xC3". The rupiah limit is a separate CheckRupiahAmount applied after ParseAmount. Because Amount is a plain member with whole defaulting to "0", a refused "Rp 1,509" still hands back a number someone could spell.

I don't want to normalise the text up front by swapping exotic spaces for " " before reading. That would shift every position in the messages. Instead the reader should match pieces with a small table per role: SpaceSeparators, MinusSigns, Dashes, each checked with a startsHere test. It keeps moving over bytes but reports positions in characters, and names the offending character as itself with its U+ code. When the bytes are not valid UTF-8 it falls back to "byte 0xC3". A control character like U+0001 is named only by its code, with no quoted glyph. "IDR" joins "Rp" as a currency sign in any letter case, but "IDR." is refused at the dot, expecting a digit.

For the rupiah rule, the reader should take the SpellOptions itself and refuse the third sen digit at its position. Keeping the wrapper would leave the amount set on failure. Turning the amount into std::optional makes "no amount on failure" a fact of the type. The first fault still wins: "x,999" in rupiah reports Unexpected, not TooManySen. Without the rupiah option, "1,999" keeps "999" as decimals.

Hints are appended after "; " to the existing message text. An English grouping ("1,234,567"), an English decimal point ("1,234.5") or a short group ("1.5", "1.23") get the dots-and-comma hint. A leading "(" gets the hint about writing minus with '-'. The hint must stay off cases like "12." where it would mislead. Group separators of different space kinds count as the same separator, so "1 500\u00A0000" is accepted. A dot after space groups is still refused, expecting the same separator, a comma or the end.

Every user of `parse.amount` has to dereference the optional now. That covers the spell and nominal calls, the property test and the byte-fuzz test. Any remaining caller of CheckRupiahAmount probably needs moving to the options overload. The command-line tests need rows for the hints, for formatter input and for character positions. The audio playback probably wants the words one by one, so I'll add a way to get the spoken words of an amount, including dropping "Minus" for negative zero.

The tests should pin down these behaviours:
- The accepted spaces, dashes and "IDR"/"idr5"/"-IDR 5" forms, with rupiahSign set.
- Exact hint texts.
- Character positions after a U+2212 and after no-break spaces, where "\u00A01\u00A0234\u00A056" ends too early at 10.
- Arabic-Indic and full-width digits named with their codes.
- The split between a non-ASCII letter and invalid UTF-8.
- The rupiah refusal with no amount present.
- SpokenWords for "1.500", "-0,5", "-0" and an upper-case rupiah amount with sen.